The dense linear algebra in the ICLS solver setup (the Gram product and the Cholesky factorisation) can give slightly different floating-point results on different machines. ICLS fits should come out bit-for-bit the same everywhere, so results stay reproducible and comparable across hosts and CI.

Right now icls_from_design forms the Gram matrix as design_t * design, and icls_new runs Eigen::LLT on g, which is that Gram matrix with the ridge and config.epsilon added to its diagonal. Both go through Eigen's blocked kernels. Eigen probably picks its block sizes from the host's cache sizes, so the summation order and the last bits of the result change from machine to machine. The fix I'm using elsewhere is to call tul::fix_eigen_blocking() right before each such product or factorisation. The same call goes into the Tikhonov, FISTA, RESTORE, bias-field and SH-reorientation paths, and also into module init.

Module init already covers Python callers. I still want the call at each site so that C++ callers and tests that never load the module are covered too. That means including tul/eigen_blocking.hpp here and calling it before the product in icls_from_design and before the LLT in icls_new. The call probably has to be cheap and idempotent, since it now runs on every setup. A test should pin down that the gram and l from a design above the default block threshold are identical whatever the cache setting was before the call.